When the app quits while a video plays, the player's last position is lost. Quit closes the database, and after the grace period any running job is interrupted and no later job starts, so the final watch-history write never happens. Quitting should still save where the user stopped.

Right now AppDatabase::close sets m_closed, waits up to the grace period, then calls DatabaseConnection::interrupt if a job still runs, which is irreversible: the running statement and every later one fail and roll back. A watch-history upsert queued at quit, probably by the player closing, therefore either never starts or starts already interrupted. I do not want to lift the interruption for ordinary jobs. I want one exception: a final write that was asked for before the close ended. It runs first in the pool queue after the job in flight, clears the interrupted flag because that earlier job is over, and is never interrupted itself.

On the connection this means a mutex-guarded pair of flags, m_finalWriteRunning and m_closeFinished, and four calls. interruptUnlessFinalWrite skips the interrupt while such a write runs. beginFinalWrite refuses once closeFinished has run, so a write asked for too late fails cleanly instead of touching a closed database. The quit handler has to close players before the database, and upsertWatchHistory has to go through the new path. A test should show that a position saved during close is stored even after the grace period runs out, and that a write asked for after close fails.